The English-to-Japanese translator has no handling for "so <adjective> that <clause>" sentences, such as "The room was so dark that we could not see the door." It should render them naturally: the clause, in plain form, comes before the adjective with ほど, and "so" is not translated as a word of its own. This should work in both plain and polite style.

The clause tests already pin down how subordinate clauses come first in plain form, and how clauses joined by "and" or "but" behave. Nothing there covers the degree pattern "so ADJ that CLAUSE". The natural Japanese puts the whole clause before the adjective as a modifier ending in ほど. Only the main predicate carries politeness, so the polite form is 暗かったです, or でした for a na-adjective like 静か. The clause itself stays plain, and its subject takes が rather than は. "so" is absorbed into the construction. Translating it as とても would be wrong here.

I'll add a test alongside the others using ExpectPlainAndPolite. It covers three cases: an i-adjective with a negated potential clause (見ることができなかった), an i-adjective with a pronoun object (それを失敗した), and a na-adjective (静かだった / 静かでした). Between them these check the が subject, the past tense in the clause, and both adjective classes in polite style. The parser and generator probably need work to recognise the pattern, and that still needs a look.